The aqueous report, the gas question and the closing message all take the whole `Run` object. Through it they reach into the driver's scratch state for the density, the last species index and even the one-character answer buffer. That hides what each routine really needs, makes them hard to test on their own, and ties this file to the application header. Each routine should take only the I/O channel, the records and, where needed, the entry state it reads. Outputs, prompts and answers must stay exactly as they are now.

Right now `aqueous_report` receives the full `Run`. It pulls `Records` out of `run.rec`, reads the solution density and `nlast` from `run.drv`, and writes through `run.io`. `gas_question` clears `npgas`, then reads the user's answer into `run.drv.ans`, a field that belongs to the driver and only serves as a temporary. `closing_message` only needs the screen unit and the I/O handle, yet it also takes `Run`. So all three depend on `app/run.hpp`, and a caller or test has to build a whole `Run` to exercise any of them.

The same reshaping is happening elsewhere. The gas code now takes `io::Io&`, `Records&` and `GasState&` explicitly. The catalogue returns an `Outcome` instead of throwing `Stop`. Its `hkey` and the gas review's `ans` and `igcor` become locals. This file should follow that pattern. The report only reads the records, so it takes `const Records&`. The density and `nlast` come from `EntryState`, which the aqueous entry code presumably fills, so the report takes `const EntryState&`. I need to confirm that `EntryState` carries `dens` and `nlast` under those names and that whatever previously set `run.drv.dens` and `run.drv.nlast` now writes them there. `gas_question` writes `npgas`, so it keeps a non-const `Records&`. The answer becomes a local `Text<1>` because nothing reads it after `is_yes`. `closing_message` takes `const Records&` just for `outpu.iuscr`.

I could have passed only the few scalars each routine uses, for example the density and `nlast` as plain arguments. But the records and the entry state are already the units the other refactored routines take. Keeping that shape makes the call sites uniform and leaves room for more fields without changing signatures again. Keeping `ans` on some shared state would preserve the old coupling for no reader.

Behaviour must not move. The density test is still an exact `e.dens == 1.0`, which picks the ppm header over the mg/l one with the density shown. The listing still starts at slot 1 when `iunit == 4` (H+ typed in moles mode) and at slot 2 otherwise, and runs to `npres`. The charge balance still sums `zchg * xmol` over those slots. The "Additional species" block still appears only when `nlast > nspec` and prints name and amount for `nspec+1` through `nlast`. `gas_question` still zeroes `npgas` before prompting, even when the answer is no. The only subtle point is that `run.drv.ans` no longer holds the last answer afterwards. I have to check that no caller read it after `gas_question` returned.

The header changes to match. It drops the `struct Run` forward declaration and includes `aqueous/entry.hpp`, `io/units.hpp` and `model/records.hpp`. The source file swaps `app/run.hpp` for `io/line_io.hpp` and `model/answers.hpp`, the latter probably for `is_yes` and `Text`. Every caller of these three functions, presumably the driver, must pass `run.io`, `run.rec` and its entry state instead of `run`.

A test should build `Records` and an `EntryState` by hand, with no `Run`, and compare report output byte for byte. It needs both density branches, both values of `j0`, and `nlast` both equal to and above `nspec`. For `gas_question`, it should feed "Y" and "N" on the key unit and check the return value and that `npgas` is 0 in both cases. For `closing_message`, it should check the exact text on the screen unit.